If a server name was stored by an older version that put no limit on its length, the discovery reply still carries that whole name. A name of thousands of characters makes one very large UDP datagram for every request. The reply should carry the name only up to the server-name bound, cut before a whole character so that it stays valid UTF-8. The stored name itself should be kept unchanged.

Setting the server name now refuses anything longer than CServerCore::kMaxServerNameBytes of UTF-8. That does not cover a name already sitting in the settings from before the bound existed. The discovery loop answers with the name exactly as GetServerName returns it, so such a name still goes out in full. I could reject or rewrite it when it loads. I would rather leave the user's stored value alone and bound only what the reply carries. The reply converts the name to UTF-8, and if it fits it goes out as is. Otherwise I cut at the bound, step back over any continuation bytes so no character is split, and convert back. If the UTF-8 conversion itself throws, I return the name unchanged and let the framing refuse it.

The test needs a name the setter would now refuse. So it stops the listener, writes the name through CSettingsManager directly, and starts the listener again. The name is "a" followed by 4000 euro signs, which is 12,001 bytes, so the bound lands inside a three-byte character. The test checks that GetServerName still returns the stored text. It checks that the reply's servername is "a" plus 84 euro signs, 253 bytes, so the cut falls before the split character. It also checks that the whole datagram stays under 600 bytes, and prints the sizes for reference.